Printed and exported annex reports carry no sign of where they came from. Nothing on the page or in the PDF properties says which program version made them, which data they were read from, or what exactly they show. Callers need a way to finish the laid-out pages before any device receives them, for example to stamp a provenance note in the margin. Exported PDFs should also carry a subject and keywords alongside the title and author.

Right now Report::layOut() returns whatever LayoutEngine::run() produces, and nothing can touch those pages before print(), sendToPrinter() or exportPdf() sends them out. There are two places that build the PDF metadata, the printer-redirect branch in sendToPrinter and exportPdf, and both construct PdfDocumentInfo from only pdfTitle and pdfAuthor. I'm adding an optional callback that runs on the PageSet by reference inside layOut(). That way every path that lays pages out gets the finished pages, and the annex module can collect printed lines, hash them and add its note. I'm not wrapping it into print() or the device writers, because then screen preview and export could miss it. When no finisher is set, layOut() has to behave as it does today. I'll also pull the metadata into one private documentInfo() that reads pdfSubject and pdfKeywords from PrintSettings as well, so the two PDF paths can't drift apart.

The finisher runs after LayoutEngine finishes, so a cancelled layout throws first and never calls it. Since the finisher computes its own timestamp, I'm exposing printTime() so it stamps the same time the layout used whenever one was set with setPrintTime(). Tests should check three things: the finisher's edits reach the device, layOut() still gives the same output with no finisher, and subject and keywords appear in both the exported PDF and the redirected one.